When the toy sits at its input line, each keystroke or cursor blink changes only a few pixels of the single picture on the stage. Yet every one of those changes redraws the whole window. On SDL's software renderer, the fallback when no accelerated renderer can be created, that full redraw is the expensive part of an otherwise idle frame. I want small changes to redraw only the part of the window they touch whenever that gives a correct picture. The window must always look exactly as it would after a full redraw, and anything uncertain should keep drawing the whole frame.

Today `present` builds the frame from the stage and treats it as changed if `needsPresent` is set, the frame differs from `shownFrame`, or the stage colour moved. It then calls `syncTexture` for every bitmap. That function takes the surface's change box and uploads only the rows inside it that differ from `shown`, and it reports whether anything was uploaded. The upload is already narrow, but any change leads to `render(frame)`, which draws everything, followed by `SDL_RenderPresent`. So a blinking cursor costs a full-window copy every time.

To draw less, I first need to know where the pixels changed. `syncTexture` already finds the box: the x range from `takeChanges` and the rows `first` to `last` that really differ. It also knows when it replaced the whole picture because the size changed. I'll give it an optional `PixelBox` out-parameter that it unites with what it uploaded, using the whole `data.bounds()` in the resize case. `present` gathers these into one box across the frame. I'm assuming `PixelBox` starts empty and that `united` handles an empty side, which I should check.

A partial draw is only valid when the window still holds the previous frame after presenting. SDL doesn't promise that for accelerated renderers, whose back buffers may be swapped or undefined. I can only rely on it for the software renderer. So at `start`, after trying the requested flags and then the software fallback, I'll ask `SDL_GetRendererInfo` for `SDL_RENDERER_SOFTWARE` and record the answer. I prefer this to guessing from which creation call succeeded, because the first call may also have produced a software renderer. I also won't try a dirty-rectangle scheme for several overlapping bitmaps. The common case is one picture, and overlap, order and background would make the logic much harder to trust.

The new `renderPart` must refuse anything it can't reproduce pixel for pixel. It returns false, falling back to a full render, in these cases:
- the renderer isn't software;
- the frame doesn't hold exactly one entry;
- the box is empty;
- the picture is flipped or transparent;
- its position isn't a whole number;
- its size isn't a whole-number multiple of the bitmap's size;
- it has no texture.

Transparency matters because blending the new part over the old window pixels would mix it with the previous picture instead of the stage colour. The size check matters because with fractional scaling, a sub-rectangle's destination pixels may not match what the full copy sampled. The `whole` test also bounds magnitudes so the casts to int stay sensible. When everything passes, it copies the source box to the destination at offset times scale with `SDL_RenderCopyF`.

In `present` I'll keep the whole-frame path whenever the frame itself changed, when `needsPresent` is set, or when the colour changed. The partial path applies only when just pixels changed. That is why I split out `same` from `changed`. `shownFrame` and `shownColor` are still stored afterwards, as now.

The test should read the window back without drawing first, walking window IDs and calling `SDL_RenderReadPixels` on the existing renderer. It should compare that with `readWindowPixels`, which draws a whole frame, after typing and after waits long enough for the cursor to blink. It should also require that the shown picture actually changed several times, so the comparison isn't trivially equal. Because this test leaves typed text and cursor state behind, the tracked-versus-untracked toy test needs to reset `keybuffer`, `input_text`, `inputtext` and `input_cursorglow` to keep its seeded run deterministic.